When decrypt writes its result, some failures are not reported or are not tested. If the new file cannot be given the older result's permission bits, decrypt carries on quietly. Then the older decrypted.txt can be replaced by a file with the wrong mode. Errors that only show up when the new file is closed, and writes that write only part of their bytes, are not tested. I want each of these failures reported as "cannot write decrypted.txt" with the older result kept, and short writes to still produce the full, correct output.

In OutputFile::Begin, once the new file is open, either the unnamed kind or the named one, the code calls fchmod to restore the bits the umask took away. It ignores the return value and then calls LetGoOfTheOlder. So a failed fchmod leaves a file with narrower bits that will still replace the older result. The fault tests already cover write failures such as EFBIG, but the fault library has no way to fail close or fchmod, and no way to make writes short. That leaves three gaps in the tests.

The code fix is small. Both fchmod calls should check the result and return Fail("cannot write", SystemReason()) before LetGoOfTheOlder runs, so the older result stays in place. I prefer failing over warning and going on. Getting a decrypted file with the wrong mode and finding out only later is worse than a clear error with the old file untouched. Next to that, the fault library gets "short", "close" and "chmod" kinds. "Short" writes do not fail; they write at most DECRYPT_FAULT_AT_MOST bytes per call. The failing close still closes the file, as Linux does, so the writer must not retry it.

In this test file, Fault gets an at_most field that defaults to 0. The launcher adds the AT_MOST variable only when the field is positive, so every existing fault stays as it was. For the short-write cases I use two_blocks as input, with 1000 bytes per call on the unnamed path and 999 on the named one (reached by failing tmpfile with EOPNOTSUPP). The odd count probably makes the pieces fall across block boundaries at different places than 1000 does. Success there proves that each write continues from where the last one stopped, with no bytes lost or repeated. Whether the writer already loops on short writes still needs a look; if not, it has to.

The close cases need care with counts. The first close on decrypted.txt is the one that lets go of the older result, so the fault uses after = 1 and hits the close of the whole new file. I cover EIO on the unnamed way and EDQUOT on the named way. Those are the errors a network file system or a quota only reports at close. That the new file's close is checked, and turned into "cannot write", is worth confirming in the output code. For chmod, after = 0 with EPERM on the unnamed way and EIO on the named way.

Each failing case pins down exit status 1, the exact stderr line "decrypt: cannot write decrypted.txt: " followed by the strerror text, and decrypted.txt still holding the older contents. Each short-write case pins down status 0, the restored text on stdout, and the file holding that same text.